Concurrent writes to the same ini file lose data. Two threads or two processes that each change a different key can both read the old file, and the last one to save wipes out the other's change. A write whose section, key or value holds a line break or NUL, or a key containing "=" or starting with ";" or "[", is written as is. That breaks the file's line structure or reads back as something else. Large files in the ANSI code page also decode very slowly. Writes should either be stored correctly or refused, leaving the file unchanged.

Today `WriteString` reads the file with `ReadIniText`, edits the lines in memory and saves through `QSaveFile`, which replaces the file by rename. Nothing serialises this read-modify-write. Two writers that overlap both start from the same old contents, and whichever renames last discards the other's key. I cannot lock the ini file itself, because the rename swaps in a new inode and a lock on the old one means nothing to the next reader. So the lock has to live on a companion path, "<ini>.lock", which is never renamed. I leave it in place after the write, because deleting it would reopen the race between unlink and open.

I'm using `flock` on a freshly opened descriptor rather than `fcntl` record locks. `flock` belongs to the open file description, so two threads in one process that each open the lock file really do exclude each other, whereas POSIX record locks are per process and would let threads through. The kernel also drops the lock when the descriptor closes or the process dies, so a crashed writer leaves no stale lock to clean up. I don't want a write to hang forever behind a stuck writer. So I poll with `LOCK_NB`, back off from 200 microseconds up to 10 milliseconds, and give up after ten seconds. On `EINTR` I retry; any other error fails at once. If the lock file cannot be opened or the wait runs out, the write returns false and the file stays untouched. The lock spans the read, the change and the rename, and it is released by closing in the destructor.

The entry check comes first, before taking the lock. CR, LF or NUL in the section, key or value would split one logical entry across lines. A key whose trimmed form contains "=" would read back as a different key with a different value. One starting with ";" or "[" would read back as a comment or a section header. Rejecting these up front keeps the promise that a write either lands intact or changes nothing. `WriteInt` is documented to fail for the same inputs, so the header comments need updating to match, including the note that writers in other processes and threads now lose nothing.

`DecodeAnsi` currently hands iconv the whole remaining input on every call. Its output buffer holds only 4096 bytes, so a large file stops on `E2BIG` many times. glibc may rescan all the input it was given after each stop, which makes decoding roughly quadratic. I'll feed it at most 4096 input bytes at a time with an output buffer four times that size; `E2BIG` stays handled anyway. A piece boundary can cut a multibyte character. That shows up as `EINVAL` with the input pointer left at the start of the cut character, so when more bytes follow the piece I just continue and the next piece starts there. Only an `EINVAL` at the true end of the file, or an `EILSEQ`, becomes "?" and skips one byte, as before. I also capture errno right after iconv, because the append that follows could clobber it. The conversion in the other direction gets the same piecing.

While I'm in the write path, `WriteIniText` builds a temporary for every line through `line + lineEnd`. I'll reserve the total size once and append in place instead.

Tests should cover several things. A GBK file larger than one piece, with a two-byte character straddling byte 4096, must decode without a stray "?". A lone lead byte at the very end must still give "?". Several threads, and ideally processes, each writing distinct keys to one file must leave every key present. A rejected write, for example a value with "\n" or a key starting with "[", must return false and leave the file byte-for-byte unchanged.